Each screenshot test decides on its own whether to run, and they do not agree. Some read QUILLET_SCREENSHOT and others read QUILLET_SCREENSHOT_DIR. Their usage comments also differ: some say xvfb-run, and the update test assumes a window manager is present. I want every picture test to be switched on the same way, to skip with the same message, and to document one run recipe that works with a window manager.

Right now the update test's PictureForALookByEye reads QUILLET_SCREENSHOT through qEnvironmentVariable and calls GTEST_SKIP when the variable is empty. Its comment says to run under a display with a window manager, but it gives a bare shell_tests command. The card, cardmgmt and community tests repeat the same three lines, and a few of them read QUILLET_SCREENSHOT_DIR instead, so one environment variable never turns all the pictures on. I'm moving the skip into a shared common/Screenshots.h header. It will provide a QUILLET_SKIP_WITHOUT_SCREENSHOTS() macro and a quillet::test::screenshotFolder() function.

The skip has to be a macro and not a plain function, because GTEST_SKIP only returns from the function it is written in, and that must be the test body or the fixture's SetUp. In fixture SetUp the macro stops SetUp before the fixture is built. Every test should call the macro first and only then read the folder. Then screenshotFolder() never runs with an unset variable.

The comments will point to tests/with_window_manager.sh with the built test binary path. The update test grabs the whole screen, so it needs the window manager's frames. I still need to confirm that script exists and that nothing else reads QUILLET_SCREENSHOT_DIR. For a check, running without the variable should skip every picture test, and running with it set should save the images into that folder.